When Power Search (Find Wine) is started from a vintage chart's results, it should stop on the producer page with the Next button available, so the user can choose a producer. A chart names no producer, so there is nothing to follow past that page.

In MainView::startPrefilled, when run is set, flowId is kFindWineFlow and the guide has a current record, the code clones that record so that followRecord can carry the flow past its first page toward the remembered wine. It does this for any record, including a chart's. A chart's record carries no PRODUCER column. That is probably why a search begun from a chart does not stop where it should: it tries to follow a wine it cannot name.

I will clone the record only when it also has a value for PRODUCER. When there is none, the flow starts and shows the producer page for the user to choose from. I choose this over special-casing the chart in followRecord because the presence of a producer is the real condition. The guide's comment on startPrefilled needs the same wording. The test should stay on the chart: click powerSearchButton, then expect view()->current() to be 1 and nextButton to be visible. It should then cancel, show California Cabernet Sauvignon and click moreSearch again, so the later Oregon steps still start from the chart.